The history of which photos came off a card should follow the card itself, not the place it is mounted. Today the card's serial is found from whatever the running system reports for the mount point. For a card that a desktop serves through a FUSE program, that is the program's name and a zero file-system id. So no history is kept and every photo looks new each time. The tests for moving a card between mount points should prove the serial comes from the card image itself.

The two history tests call RechercherPhotos with just the folder, a true flag, the filter, the lists, the settings and the ui. The comment says the serial comes from the card's UUID "1234-ABCD" wherever it is mounted, and the file Histo/305441741-.txt proves it. Where that serial comes from is left to the live system. That works for a kernel mount. But the new FUSE test shows the weak spot. The live mount table names fusefat, not the image, and the id is zero. So the search needs to be told which mount entry stands behind a folder. Since the search now takes a volume locator as an argument, these older tests must pass one as well.

I build the locator from a test mount table that maps the mount point (media/CARD, then other/mount, written without the trailing slash the search path carries) to the card image. That way libblkid reads the serial from the image the table names. This does not depend on how the test machine mounts anything, and I word the comment to match. The assertions stay the same. The first search finds four photos and writes 305441741-.txt. The search at the second mount point must still come back empty, because the same serial brings the same history. The trailing-slash mismatch between the table entry and the search path is probably handled by the locator, but I should check.